The clustering chain keeps its own full copy of every genotype. At set-up it turns each allele copy of the training data, of the individual-validation data and of the held-out loci into an int slot in a per-chain array, on top of the genotypes already held in memory. On large datasets this multiplies memory use for no gain. Now that genotypes are held in a compact store of allele indices, the chain should work from that store directly. Allele counts, likelihoods, both validation scores and the k-means start must give exactly the same results as today.

Today BuildAlleleCoding collects the allele lists with BuildAlleleLists over X and XsameLoci, and over XnewLoci when there are new loci. It computes flat offsets with MakeOffsets, then calls CodeCopies three times. That fills copySlot, copySlotSame and copySlotNew with one int per copy, in order individual, copy, locus. Each value is offset[l] plus the allele index, or the missing slot, which is stride minus one. UpdateAlleleFrequencies, UpdateGenotypeLikelihoods, ValidateOnIndividuals and ValidateOnLoci all walk those arrays. DrawKMeansLabels copies the genotypes of the non-fixed individuals into a fresh nested vector before it calls KMeansStartLabels.

The genotypes now sit in CGenotypeStore, which already holds per-locus allele lists and counts and an allele index for each copy, with a marker for missing copies. The slot arrays simply restate what the store holds, in a wider type. So I want to drop them and work out each slot when I read it. A copy's slot is its index plus the locus offset, or the missing slot when its index equals the store's missing marker. I put that rule in one small helper so the counting code, the likelihood sums and the validation code all apply it the same way. The allele lists and J come straight from X.Alleles(l) and X.J(l), so the chain no longer needs the lists to be rebuilt from raw codes.

The store's index type can vary, so I read it through VisitIndices with a generic lambda. Inside the visit the loops are templated on the element type. I could convert each individual into a temporary int buffer and keep the old functions as they are. But that brings back a copy on every sweep and adds work in the hottest loop. Instead I carry the type into SumCopyLogs, SumCopyLogsAnyK and ChooseSumCopyLogs. The switch that fixes K up to 8 at compile time stays, now made per index type. The loops go over copies first, then loci. That is the same order as the old flat index, so the sums are added in the same order and the floating-point results should not change.

There are edge cases. The data must be laid out contiguously as individual, copy, locus, because I step the pointer by A·L per individual, and ValidateOnIndividuals advances it by L per copy across all individuals. The missing slot must stay stride − 1 for the training loci and strideValid − 1 for the new loci. Before, the allele lists were built jointly over X and XsameLoci. So I need to check that XsameLoci's indices refer to X's allele lists for the same loci, and that the store shares them that way; otherwise the offsets would be wrong. I also test c.LV rather than d.LV before appending the new-loci lists, which I expect to hold the same value. Before, copySlotSame was built only under bValOnIndiv. Now XsameLoci is read only when ValidateOnIndividuals runs, which is probably only under that flag, but that is worth confirming.

Other things have to change too. The copySlot fields leave SBreloChain, and the io/IOUtilities include goes. KMeansStartLabels has to take the store and the list of free individuals instead of a copied subset and alleleV. Its callers and its tests need updating, and it must still return labels in the order of the free list.

A test should check that, on data with missing copies and several alleles per locus, the allele counts, the per-individual log-likelihoods, both validation scores and the k-means start labels come out exactly as they did before. It should cover K inside the specialised range and K above 8, a store with a small index type, and a run with reference-fixed individuals so that the free list has gaps.